When logind is present but the process belongs to no login session, the session lookup reports session 0, so the tool treats the run as a service. That mislabels ordinary runs. Session 0 should come only from an explicit KTDIAG_SESSION_ID override, so service-only behaviour appears only when asked for.

Today processSessionId returns KTDIAG_SESSION_ID when it is set. Otherwise, with logind, it returns the audit session from /proc/self/sessionid, or 0 when the process is outside every login session. Without logind it returns 1. The file header says an interactive run never counts as session 0, but the logind path contradicts that. Any process that logind does not track, probably including a shell under a user service manager or one entered from a container, falls into session 0 and gets service treatment. I could keep the 0 and tell users to set the override instead, but that puts the burden on every user who hits it.

I will make the outside-every-session case return 1, the same as the no-logind case. Only the override can produce 0, and a malformed override still fails with EINVAL. The implementation and the header comment both have to change; I will also rewrap the header's long line. Tests should cover a logind sessions folder with no matching session, which must return 1. An empty KTDIAG_SESSIONS_DIR must also give 1, KTDIAG_SESSION_ID=0 must give 0, and a non-numeric override must return false with errno EINVAL.